Destroying an API engine while another engine's recorder destroy is handing the shared recorder slot to it is not handled well. A real SDK's attach waits for the deliveries through the observer it replaces, which are the other engine's handlers, so the going engine's destroy must not wait for that hand-over. Once the attach is answered, the going engine's bridge must not stay in the slot, and none of its handlers may run. The recorder must still be destroyed exactly once. This has to hold whether the attach succeeds or is refused, and whether or not a third engine uses the recorder.

The existing test covers one path only. Engines A and B share a recorder and B's bridge holds it. B's recorder destroy offers the slot to A's bridge, the fake SDK holds that attach, A's engine is destroyed on the test thread, and then the SDK refuses the attach. It checks that A's wrapper, which the hand-over held last, ends after the turn, so that the recorder is destroyed once. It never lets the attach succeed while A is closed. It has no third engine waiting for the slot. It checks that A's destroy returns while the attach is held only through the whole test's 30-second limit, because the destroy runs inline on the test thread with no timed wait of its own.

The cause lies in how a hand-over is ordered. The hand-over is B's work, but its attach of A's bridge can block on B's handlers. If A's release waits for that turn, A's destroy ends up waiting on another engine's deliveries. If A's release does not wait and the attach then succeeds, A's closed bridge is probably left sitting in the slot. My approach is to let the hand-over decide, under the candidate's mutex and once the attach has returned, whether to keep the bridge. A candidate that closed by then is taken out again in the same turn: the next candidate's attach replaces it, or, with no candidate, its own detach removes it. A candidate still open is kept and counted as settling, so a later release waits out the rest of the turn. I prefer this to making release wait for every hand-over in progress, because that wait is exactly what can hang against a real SDK.

The recorder's own destroy needs the same care. If A is the last user and goes inside the turn, its SDK destroy would need the slot's turn while that turn is still running. So the wrapper gets a way to make its decided destroy right after any hand-over of its slot that tried its bridge, on that hand-over's thread. The comments in the engine teardown about the recorder manager need to say that this destroy then runs through neither A's engine nor its queue. I also need to rewrite the attachment header's description of release and settling to match.

The edge cases follow from this. The attach may be answered 0 or refused with -1. There may be no other user, so A was the last one and the SDK must destroy the recorder once, with no observer attached at that moment. Engine C may have set a handler before A's, making it the next candidate: C must then hold the slot, and C's handler must hear a state delivery. C may also hold the recorder without handlers while the SDK refuses to let any observer go. In that case A's bridge stays in the slot but is kept rather than freed, the retired-bridge count rises by exactly one, and a delivery through it must not reach A's handler.

The test turns into a parameterized suite over attach answer and third-user kind. It runs A's destroy on its own host thread and requires that thread to signal completion while the attach is still held. After that it opens the attach, joins both threads, and marks A's and B's handlers freed so that any late call shows up. It then checks per case what holds the slot and that neither engine's handlers are called late. Finally it destroys the remaining engines and expects one SDK destroy and no recorder still alive.

The same ordering applies to other shared slots, such as the audio encoded frame slot. A separate test file should cover that case through the exported functions only, with a real handler still running in B while A's destroy returns.